When the matrix switcher refuses a routing command, the page behaves as if the link had failed. The click stays busy for about eight seconds, and then "Time out!" is shown. The refusal is the switcher's actual answer, so the user should see "Set failed!" right away. The page should become usable again with its headers enabled, the command should not be sent again, and the same click should work once the switcher accepts it. During an all-output sequence, a refusal should stop the sequence at that output. Outputs already switched should keep their new source.

Today the routing page treats an acknowledgement with a nonzero status like a missing one. After a refused click the page stays busy (PageBusy is 1 at 7990 ms) and the output keeps its old source. At 8000 ms the message "Time out!" opens. The user is told the link is at fault when the switcher answered clearly. It also ties up the page for eight seconds. The retry path that resends a missing acknowledgement after three seconds probably also fires for a refused one, which is pointless: a refusal will not change by repeating the frame.

What I want is for the acknowledgement handler to recognise a refusal as a final answer. It should end the request at once, stop the pending timers, and open "Set failed!" exactly once. It should leave the output's check, display and OutputSource unchanged, and re-enable the main window headers. I could map the refusal onto the existing time-out ending, since that path already clears the busy state. But that would keep the wrong message and the eight-second wait, so the refusal needs its own ending. Treating it as "no answer, try again" is the other path the code suggests, and I reject it for the same reason.

The all-output sequence is the awkward edge. Output 1 may already be switched when output 2 is refused. I intend to stop right there: no further frames for outputs 3 and 4, no rollback of output 1, and no later retry or time-out firing. The request state must also be fully cleared. Otherwise a stale timer or a leftover "in progress" flag would swallow the next click or produce a second message.

The tests should pin all of this down. For a single refused click, 50 ms later the page is not busy and "Set failed!" is shown, opened once. The check and display still show the old source, and the headers are enabled. After another 10 s, still only the one frame has been sent and no second message has opened. Lifting the fault and repeating the click then switches the output. For all-output, I hold output 1's acknowledgement briefly so I can turn on the refusal before output 2 is answered. Then I check that output 1 shows "2", the page is idle with "Set failed!", and exactly two frames were sent, still two after 10 s.